Grid settings do not fully survive a restart. Column groups, including which ones are collapsed, and the look chosen in the properties window, such as odd-row colour, row height, indicator and grid lines, should come back exactly as the user left them. Colours must round-trip without channel mix-ups.

This file converts between QColor and the BGR integers that the colour combo boxes show as text. showColor packs red, green and blue into an int by hand, and colorOf unpacks them by hand. The settings code has its own copies of the same shifting in bgrOf and colorOfBgr, and the save path already calls ColorToBgr for column colours. Now that the grid look is also being persisted, I want a single conversion pair, ColorToBgr and BgrToColor, used everywhere. Then the dialog, the grid-style helpers and the ini writer cannot drift apart on byte order. The invalid-colour and kNoColor cases stay as they are, handled before the conversion is called.

The restart test should pin the round trip end to end. It sets a yellow odd-row colour plus row height, indicator, grid lines, a collapsed column group and filter options, then checks they all come back after the program is recreated. Red and blue differ in yellow, so a swapped byte order would fail the test.